The fetch worker has grown copies of the same rules. The kind of a file and whether it is scanned are worked out separately after a 200 and after a 304. The busy-server check and the "server answered" note appear in both the probe and the transfer. The port rule is private to the worker, while the site computes server keys with its own, slightly different rule. Suffix tests are written out by hand, and the retry bookkeeping repeats itself. Each rule should live in one place, so that later fixes cannot drift apart. Crawling behaviour should stay as it is.

Today the worker keeps several rules twice. Decide and NotModified each set state.kind and then derive state.html and state.scan. A style sheet is scanned only when the site has m_pageRequisites, and that condition is written out in both places. I will move it into one SetKind member that takes the chosen kind. NotModified then picks the kind with one conditional: the answer's content type, else the record, else GuessKind. It hands that to SetKind. FetchAddress and Transfer both test IsBusy, call ServerBusy, and otherwise note Gate().Answered when the status is non-zero. I will fold that into CheckBusy, which returns 0 for a server that is not busy. Before I rely on it, I need to confirm that the probe's gate and server are the same as m_session.Gate() and state.server.

In Transfer the old busy branch also discarded the writer and cleared the buffer, and it only ran when there was no writeError. I believe only a 200 answer's body ever reaches the sink. If so, a 429 or 503 has written nothing and has no write error to report, and the cleanup and the guard are dead. I still need to check the sink wiring before dropping them. If a busy body can reach the writer after all, the cleanup has to stay.

PortOf belongs with the URL code rather than in the worker. CSite::ServerKey has its own rule. It falls back to the scheme port for a malformed port, and it takes std::stoi of any five digits, even above 65535. Moving PortOf into the URL module and calling it from ServerKey gives one rule for both. I accept that a server key for an unusable port or a non-http scheme now ends in 0, not a guessed port. The worker then no longer needs <cstdlib>. For the suffix tests I will add EndsWithIgnoringAsciiCase next to EqualsIgnoringAsciiCase and use it in GuessKind and IsStyleSheet. One small shift comes from using a single length guard of more than 4 in GuessKind. A file named exactly ".html" now passes that guard and counts as a page, where the old per-suffix guard did not. That seems harmless.

Finish has two branches that requeue with the same MarkDone and AddPending pair. I will count the attempt first for a failure. Then a busy result, or a failure with attempts still under m_retries, goes back to the queue. Everything else is marked done, and a failure that is out of tries gets AddError first. This should be equivalent, and I will trace each result through both forms to be sure.

HandleRedirect recomputes GetLocalPath for the address it is already fetching. I will use state.localPath, after checking that it is always set from that same call. It also computes the target's path even when m_pageRequisites makes it unused. I will return early in that branch and compute targetPath only afterwards. An empty target path still gets a stub that forwards to the web. In ReadRobots, appending a zero-length slice once the text is full is pointless. Guarding on text.size() < kLongestRobots states the cap more plainly.

Tests should pin the equivalences. Finish should requeue a busy address without counting an attempt. It should requeue a failure until m_retries and then record the error once. A non-busy answer should mark the server answered, and a 429 or 503 should return the wait result. A style sheet should be scanned only with page requisites, after both a 200 and a 304. Upper-case ".HTM" and ".CSS" names should still be recognised. Robots text should stop at kLongestRobots. A redirect whose target has no local path should get a stub forwarding to the web.